Selling a scheduled drug at the counter leaves no entry in the drug register alongside the bill. This breaks compliance record-keeping, which matters most for bills queued offline. When a bill is completed, its register entries should be recorded with it, all or nothing.

Today applyIfCompleted does nothing unless the status is "completed". For a completed bill it calls apply to take stock and book loyalty, and it answers with a server error if apply reports failure. The schedule register plays no part in this path. The counter is about to send the register entries inside the sale payload under "schedule_registers", and only for completed bills. That way a bill queued offline, which has no invoice number yet, still carries its entries. The server therefore has to write them while it saves the bill, using the same db() handle so they share the transaction. If the write fails, the whole change must roll back, just as a stock failure does.

I will call writeScheduleEntries from the compliance area after apply succeeds, and I will turn a false result into Reply::serverError. That helper still needs a look for how it handles a missing or empty array. A migration adds the schedule_registers table. Tests should pin three things: a completed sale with entries writes rows, a pending sale writes none, and a failed entry write leaves stock and loyalty untouched.